Pricing reads the shipment's dimension dictionary many times while it holds a destination scope, and each read re-checks the record. Those repeated reads should be cheap, but they must still reflect every change: stores, quiet stores, quiet removals and writes made in place.

Today DimensionMemo keeps the source values in `from` and the built map in `value`. Each call to dimensionDictionary probably compares those sources against the record before it trusts the map, and pricing pays that cost on every read inside a DestinationScope. I want a mark that says nothing has touched the record since the map was made or confirmed. While a scope reads, dimensionDictionary can then take the memo without comparing. Outside a scope the existing checks still apply. I prefer this to dropping the memo on every store, because that keeps `from` available for the unscoped path. Any path that can change the record has to clear the mark. That includes mutableDictionary, since it hands out a writable map, and copy assignment, which already resets `value`.

The copy constructor leaves the mark at its default of false, so that case is covered. The quiet store and quiet removal in the other file must clear the mark as well. Pricing re-stores mostly unchanged results, so a quiet store of an identical value should leave the record alone and keep the memo. Otherwise the mark would be cleared almost every time. A test should open a scope, read the dimensions twice, and then check after each kind of change that length and the rectangular flag follow. The changes to cover are a store, a quiet store, a quiet removal, an insert through mutableDictionary, and a quiet store of a dimension flag.